Keyword colourings make the programme lists slow once a user has many of them; the settings allow up to a thousand. Each list refresh walks every colouring, every keyword and every row, splitting each row again for every keyword, and it reads the settings file once for each colouring entry. Refreshing should be quick even with a thousand colourings. The result must not change: each row still gets the first colouring, in priority order, that has a non-empty keyword in the row's text plus description. Tags that are not colour marks still colour nothing.

Today ApplyColourings loops over colourings, then over keywords, then over items. It skips any colouring whose tag fails IsColourMark. For every keyword it re-splits each row with SplitProgrammeRow. It puts the tag in front when the row has no colours yet and ContainsKeyword finds the keyword in the row text, a blank and the description. A row that is already coloured never matches again, so in effect each row takes the first matching colouring. The cost grows with the number of keywords times the number of rows times the text length, on top of the splitting. ReadColouringEntries adds file reads: one from IniReadInteger, one from a TIniFile, and one IniReadString per entry.

Reordering the loops so that items sit outside would cut the splitting, but it would still test every keyword against every row. Instead I build a KeywordColourings object once from the entries. It drops empty keywords and colourings whose tag is not a colour mark, and its FirstMatch(text) returns the index of the first colouring with a keyword in the text, or -1. ApplyColourings then walks the items once, skips rows that already have colours, and prefixes Entries()[first].tag. The old vector overload stays and wraps the new one. The settings-driven overload probably takes a cached set of colourings from CurrentColourings. On the settings side, ColouringEntriesOf reads from an IniDocument, and HighestStoredIndex gets an overload that takes a list of key names. That way the settings are read once, and a change on disk is picked up at the next look.

The matcher has to handle several edge cases. Bytes above 0x7F such as ä and å must be handled without sign trouble. A keyword may sit at either end of the text or be longer than the text. The same keyword may appear again in a later colouring and must not steal priority. A keyword containing a blank can match across the join with the description. Empty keywords must match nothing, and an empty tag or "<b>" must not colour anything.

The test should compare FirstMatch with the plain walk over colourings and keywords. It should use many random keywords and texts built from a fixed-seed generator over an alphabet with ä, å and a blank, plus one keyword longer than any text. Fixed cases should cover empty keywords, the second colouring winning, and non-colour-mark tags being skipped.